When a batch deadline passes, reads whose calls have all returned but whose results are not yet handed back still get marked as timed out. Their results are then treated as missing, although they are about to arrive. Only reads that are really still running should count as timed out.

In onDeadline, every item that is not ready gets timedOut set to true without checks. After that, a compare_exchange from Read::Running to Read::Hung decides whether to count a hung share. The race is a read that has moved to Read::Finished: its calls have all returned and its hand-back is already queued, but item.ready() is still false. I end up flagging it as timed out and throwing away a result that is about to be delivered. compare_exchange_strong already writes the observed phase into its expected argument when it fails. I can name that variable phase and branch on it: if it is Finished, I skip the item. Otherwise, whether the exchange succeeded or the read was already Hung, I set timedOut as before.

I don't add a second load of phase, because it could disagree with what the exchange saw. A test should drive a read to Finished before the deadline fires and check that it is not timed out and not counted as hung. Separately, options now expose monitorInterval() as an accessor, so tick() and the other callers need to switch to it.